Sample values are captured as single-precision floats, but they are stored in the log database as the exact double widening of the float. Other tools that open the file therefore show 1.2345 as 1.2345000505447388. The stored REAL should read as the short decimal the user would expect. A reader that narrows it back to a single must still get exactly the same float.

Today SampleWriter::append binds milliSeconds, value and value2 with a plain double() conversion. That widening is exact, but it keeps the binary noise of the float, so any tool reading the REAL column prints a long tail of digits. I want to store, for each float, the double nearest to that float's shortest round-trip decimal text. std::to_chars on a float gives exactly that shortest text. std::from_chars into a double then gives the nearest double, with no locale involved, which QString or printf formatting would not guarantee. I am not choosing to round to a fixed number of digits. That would break round-tripping for some values and change what callers see.

For edge cases, non-finite values (NaN and infinities) skip the decimal detour and are widened as before. If either conversion reports an error, or if the parsed double does not narrow back to the same float, I fall back to the exact widening. That way the round-trip promise holds unconditionally. The function needs declaring in the header, with a comment stating that promise. Tests should pin down that storedReal(1.2345f) equals 1.2345. They should also check that float(storedReal(x)) == x across many values, including denormals and extremes, and that NaN and infinities pass through.